octet_buffer is the byte container behind our DER encoding, and its hot paths do more work than they need to. Building a buffer from a span, string_view or initializer list makes a temporary vector and then moves it into shared storage. Every buffer that is destroyed or reassigned pays an atomic read-modify-write, even when it is the only owner, which is the usual case while encoding. The rare copy-on-write path is inlined into every writer. I want these paths cheaper without changing behaviour: same contents, sharing and copy-on-write semantics, and empty buffers still hold no storage.

Right now the span and string_view constructors each build a std::vector from the bytes and delegate to the rvalue-vector constructor. The initializer_list constructor goes one hop further, through the span constructor. The rvalue-vector constructor then allocates a shared_bytes whose constructor takes its vector by value, so the bytes travel through at least one extra vector object before they land in storage. I'd rather have each copying constructor allocate shared_bytes straight from an iterator range. So I'll give shared_bytes an iterator-pair constructor and add a small static helper that returns nullptr for an empty range and a released unique_ptr otherwise. That keeps the existing rule that an empty buffer has no storage. I'll also make the vector-taking shared_bytes constructor accept only an rvalue, so that an accidental copy into it fails to compile. The moving octet_buffer constructor can then become a plain member initializer with the same empty check.

release() currently does fetch_sub with acq_rel on every non-null storage. When the count is already 1, no other buffer holds this storage, and nothing can start sharing it, because sharing needs a copy from a buffer that holds it, and we are the only one. So an acquire load that sees 1 is enough to go straight to deletion. The acquire pairs with the release half of other owners' earlier decrements, so their last reads happen before we free the bytes. Only when the count is above 1 do I fall back to the existing fetch_sub. I'll move the null check to an early return to keep the condition readable.

own_bytes is inlined into every mutating member. The branch that copies shared storage is rare, so I'll mark it [[unlikely]] and move the copy-and-adopt into a [[gnu::noinline]] member. Writers then inline only the ownership test. I'll also update the comment to say the copy happens when the buffer has no storage too, since owns_alone is false for a null storage_.

Elsewhere the DER code is moving to a writer that owns its buffer and hands it over with finish(). The time-stamp request builder and the der_writer tests follow that shape. That work is separate, but it makes the sole-owner paths here the common case, which is why they're worth tightening.

Tests should pin down several things. Constructing from empty spans, strings and initializer lists gives empty buffers. Non-empty inputs copy their bytes exactly. A moved-in vector's contents survive. Copies still share until one is written, and then the other is unchanged. Destroying the last of several copies, and destroying a lone buffer, both free cleanly under a sanitizer. Writes that overlap the buffer's own bytes still behave after a copy-on-write.